The kvt-reg tool prints its usage help in English, while the rest of the station's console and reports speak Russian and the other command-line tools are getting Russian help too. Operators reading kvt-reg's help should get the same text in Russian: the same commands, rules and output formats, with nothing left out or changed in meaning, so the tool reads consistently with its siblings.

The help text lives in kUsage as one raw string literal. It lists the four command forms (list, get, set, delete, with optional --user), explains that the local-machine registry is used unless --user picks the current user's, and shows how KEY and NAME look. It also gives what each command prints or does: list prints "[SUBKEY]" lines and then tab-separated value lines in creation order, get prints a DWORD as a signed decimal, set creates missing parent keys and takes N from -2147483648 to 4294967295, and delete removes one value. I am translating only the prose. The synopsis lines, the placeholders KEY, NAME, N and TEXT, the flag names, the example path, the type names REG_DWORD and REG_SZ, the "<TAB>" markers and the numeric bounds stay literal, because users type them or match them in the output. That is the same split the sibling tools make.

The heading word "usage:" becomes "использование:" to match them. No parsing or error behaviour changes. expectArguments and the rest of the file stay as they are. The literal is now Cyrillic, so it relies on the source being UTF-8, and how the console shows it on Windows is probably worth a look. Any test that checks the help output by exact text, or looks for "usage:", needs updating. Such a test should at least pin the new heading and check that the synopsis lines are unchanged.